The sheet drawn under a strip is not always the same as the one the standalone sheet render produces. In the strip view and the strip render, a cell's key box only reaches the sheet once the cell itself is laid out. So key boxes are drawn after every section rather than in walk order, and a cell whose lines are malformed loses its key box entirely. The sheet should look the same everywhere: sections and key boxes drawn in the order the strip is walked, whether or not the cell's content can be read.

Today there are two ways to draw a sheet. renderSheet walks the strip with SheetWalk, which hands each section and each cell straight to a SheetPainter, so sections and key boxes are painted in walk order. StripScene keeps its own list of sheet steps, m_sheetSteps, and draws it lazily through sheet(View). Sections go into that list from addSection during the walk, but a key box only goes in from inside addCell, next to reading the key code and placing the cell's rectangles.

That coupling causes the mismatch. renderStrip uses the file-local SceneWalk, which adds sections during the walk but only collects cells. It calls addCell for them afterwards, once the walk is known to stay within the limits. By then every section is already in m_sheetSteps, so all the key boxes follow all the sections, and an overlapping later section no longer covers an earlier section's key boxes. addCell also reads lines and throws for malformed ones, so a cell that fails to parse never gets its key box, and neither do the cells after it. SheetPainter draws all of them. StripDisplay::buildEntry probably keeps walk order, since it builds cells inside the walk, but a throwing buildCell still drops key boxes there.

I'll split the key-box step out of addCell into its own StripScene::addKeyBox. It pushes the step and clears m_sheetDrawn for both views, the same as addSection. It only records a Section and a Cell and reads no lines, so it cannot fail the way addCell can. SceneWalk calls it from its cell callback, before keeping the pair for later layout. The display's visitor in buildEntry calls it just before buildCell. The header comment on StripScene changes to describe the order per cell as addKeyBox, addCell, renderCell.

With key boxes recorded during the walk, a separate SheetWalk is no longer needed. I'll move SceneWalk up beside geometryOfEntry and let renderSheet use it, returning walk.scene.sheet(view). That means making sheet(View) public. I could instead keep SheetWalk and only fix the order in the scene, but then two paths would have to stay in step forever. Going through one path means the standalone sheet and the sheet under a strip are drawn by the same code. walkOrThrow then only needs to take a SceneWalk, so its template parameter goes away. renderSheet now also keeps the cell list, which it never uses. That costs a little memory and no line parsing, so I accept it.

Edge cases. A walk that goes over the limit still throws StripLimitError before anything is rendered. A build that stops half way keeps the key boxes of every cell it walked, which matches the comment that a partial build keeps what it laid out. If the rest of StripScene still draws each step through SheetPainter's drawSection and drawKeyBox, the pixels should not change for strips whose sections don't overlap.

A test should check that renderSheet and the sheet layer of a StripScene built for the same entry are identical. It should cover an entry whose sections overlap, so that a later section is seen drawn over an earlier section's key box. It should also cover an entry with a cell whose key-code line is malformed, and check that the cell's key box still appears on the sheet even though addCell throws.